The employer registry form has "Nuovo", "Elimina" and "Duplica" buttons, but none of them does anything. Users need to be able to create, delete and copy a whole employer, meaning its registry row together with its archive files in the data folder. Each operation has to leave the employer either complete or absent. It must never leave half-created archives or orphan files behind.

Today `EliminaArchiviErogante` does two things inline. It scans `DirDati` with a regex, so it picks up exactly this code's `ARCnn.mdb` files plus their `-journal`/`-wal`/`-shm` companions. It then deletes each match unless a connection is open on it, and reports any that are left. The new whole-employer operations need that same file set without deleting anything. A deletion has to check for open connections and rename the files aside before the rows go. A duplication has to copy only the `.mdb` files. Asking the user whether to proceed also depends on whether any such files exist for a free code. Rewriting the regex in each of those places would let the rules drift apart, for example on zero-padding or on the case-insensitive match.

So I'll split the scan out into `FileArchiviErogante`, which returns full paths, and declare it in the header. `EliminaArchiviErogante` becomes a loop over that list and keeps its current skip-if-open and warning behaviour. Callers that want only the databases can filter on `.mdb` themselves. A test should check that 007ARC04.mdb and its -wal file match for code 7. It should also check that 070ARC04.mdb and 007ARC66.ela don't match, and that an uppercase extension still matches.